Explicit `super(...)` calls in a subclass method need to translate to `parent::__construct(...)` in the PHP output. The call should be emitted only when some class along the parent chain actually defines a constructor, since otherwise PHP has nothing to call and the generated code breaks.

In this file, `hasConstructor` lives in the anonymous namespace and walks the class chain through `classTable`. It stops after at most `classTable.size() + 1` steps so that a cyclic parent chain cannot loop forever. Right now only `emitGeneratedConstructor` uses it, to decide whether to write `parent::__construct();`. The new super-call handling in the statements emitter needs the same check before it emits `parent::__construct(arguments)`. Writing a second walker there would duplicate the cycle guard. So I'll close the anonymous namespace just before the function, rename it `classHasConstructor` so the name is clear at file scope, and update the one existing caller. The declaration has to go in a shared header. Statements code now includes `emit/statements.h`, so that header, or one it pulls in, probably needs checking.

Behavior stays the same apart from the wider visibility. A test should pin down three cases: a grandparent constructor counts, a parent chain with no constructor emits no `parent::` call, and a cyclic parent chain still terminates.